The lazy sampler evaluates the curve at the exact interval end in two places: once when the final run of samples is filled in, and again every time the run-boundary values are requested. That repeats work, and two places could come to disagree about the endpoint. The end value should be computed once and serve both, still taken at `to` itself rather than at from + n·h.

Right now `LazySamples` keeps `to_` only so it can call `curve_.value(to_)` later. The sampling accessor calls it when it fills the run that reaches index `intervals_`. The method that builds the run-boundary vector through `sampleRunStarts` calls it again every time it is invoked. Both overwrite the last slot with the exact endpoint. Each call pays for a full series evaluation. I also want both paths to take the endpoint from one evaluation instead of two separate calls, so the last sample and the last run boundary match by construction.

My plan is to evaluate `curve.value(to)` once in the constructor, store it as `endValue_`, and drop `to_`, which then has no other use. Caching it lazily behind a flag would avoid the one eager evaluation, but that saving is negligible. A plain member keeps the class simpler. I will declare `endValue_` after `intervals_` and before `values_`, so the declaration order matches the initializer list and nothing is read before it is set. A test should check two things. The last sampled value and the last run-boundary value should both equal `curve.value(to)` exactly, for an interval count where from + intervals·h does not land exactly on `to`. The case with a single, partial last run is also worth covering.